When a response hands over folded header lines, the recorded request reads them wrongly. A Location header whose value sits on a continuation line yields an empty location instead of the value, and a folded Set-Cookie adds an empty cookie item. Response headers should be read as if unfolded, the same way the exchange itself treats them, so that location and cookies come out the same whether or not the lines are folded.

Today TakeLocationAndCookies splits the header text on CRLF and tests each physical line with IsHeaderNamed. A line that begins with a blank never matches, so a folded "Location: /folded" under X-Note is already ignored. The trouble is the other direction. For "Location:" followed by a tab-indented "/folded", the first line passes IsHeaderNamed, since it is longer than the name and has the colon right after it, so HeaderValue of that line becomes the location and the continuation is dropped. A folded Set-Cookie loses its value the same way. The fix is to join continuations onto the line before them and match names on the joined lines. I would rather reuse the unfolding the WinHTTP exchange probably already has than write a second set of folding rules here, so both sides agree on what counts as one line. The comment on IsHeaderNamed then speaks of unfolded lines instead of describing continuations.

The tests should cover a folded Location value, which reads "/folded" and ignores the later X header, and a folded Set-Cookie, which becomes "a=1". They should also keep the X-Note fold from naming a Location or Set-Cookie, and a leading continuation with no header before it must name nothing and leave the default in place.